The metafile renderer draws each picture in a forked child process. When libwmf or gd crashes, aborts or exceeds its CPU limit in that child, the crash does not end quietly. The child still runs whatever signal handlers the main program had installed, such as crash reporting, and the system may still collect a dump of it. A bad metafile should only cost that one child process, with no crash report and no core file. Separately, two comments describe the code wrongly: gd's true-colour layout, and when libwmf's clean-up happens.

Today `RunChild` sets `RLIMIT_CORE` to zero, sets the CPU and address-space limits, and puts only `SIGPIPE` back to its default before calling `DrawInChild` and `_exit`. The child is a plain fork, so it inherits every signal disposition the parent had. If the program installs handlers for `SIGSEGV`, `SIGABRT` and similar, a fault inside libwmf runs those handlers in a forked copy of the whole program. That can produce a misleading crash report, or do work that is unsound in a child that exists only to draw. A zero core limit is also probably not enough when the system pipes core dumps to a collector, because that path may not respect the limit.

I will mark the process non-dumpable with `prctl(PR_SET_DUMPABLE, 0)` next to the zero core limit. I will also reset a fixed set of signals to `SIG_DFL`: `SIGSEGV`, `SIGBUS`, `SIGILL`, `SIGFPE`, `SIGABRT`, `SIGXCPU` and `SIGPIPE`. The separate `SIGPIPE` reset then goes away. I am not resetting every signal. Only these are the ones a broken decoder, the CPU rlimit or a closed pipe would raise, and the goal is that the child simply dies of the signal. `SIGXCPU` matters because the soft CPU limit is set one second below the hard one. With its default action restored, the soft limit ends the child instead of reaching an inherited handler. The parent's handling of the child's exit status still needs a check, to confirm that termination by any of these signals maps to a sensible failure result.

A test should make a child die of `SIGSEGV` and `SIGABRT` with a handler installed in the parent beforehand. It should assert that the handler never ran, that no core file appeared, and that the parent reports a failure. The two comment fixes change no behaviour. The gd colour comment should now read alpha in the high bits, then red, green, blue. I will check that the unpacking in the row loop agrees with that order.